When two copies of the program have the same return open, one copy's save is sometimes not noticed by the other. The open file's stamp is taken after the read or write has already finished, so a save by the other copy in that gap becomes the stamp. A save that keeps the file's inode, size and time (a file system with whole-second times, a freed inode handed out again) also goes unseen. In both cases our save or autosave silently overwrites the colleague's work. Any change by another copy since we read or wrote the file must be detected, and the save must ask first.

Today the main form keeps a `BestandStempel` and fills it itself. In `Leesgegevens` it does this after `OpenAllesEnRekenDoor` has returned, and in `Schrijfgegevens` after every screen's `SchrijfData`, each time with a fresh `StempelVan` on the path. `EldersGewijzigd` then stats the path again and compares device, inode, size and modification time. That has two holes. First, the stamp comes from a second look at the name, not from the bytes we actually read or wrote. If another copy saves in between, for example while the recent-files menu is being rebuilt or just after our write, we record their version as ours and never warn. Second, the stamp holds only metadata, so a save that happens to leave all four fields unchanged looks like no change.

The fix is to let whoever touches the file record what it touched. `LeesData` and `SchrijfData` get a `TBekendeVersie&`, and the main form passes its `BestandVersie`. The screen reading the file stats the same open file it reads from and stores a stamp built from that stat and the bytes. The safe writer records what it wrote. This closes the timing gap because the stamp no longer depends on a later lookup of the name. Putting the bytes in the stamp lets `EldersGewijzigd` catch content changes that metadata misses.

I considered simply moving the `StempelVan` calls closer to the I/O in the main form, but the gap would still be there. A form-level hook cannot see the descriptor the screen used. So `EldersGewijzigd` delegates to `BestandVersie.EldersGewijzigd` for the on-disk path, and `ResetAlles` calls `Vergeet`. I still need to make sure the helper keeps the old rule that a missing file, or a version we never recorded, reports no outside change. The old code returned nullopt in both cases.

Every override of `LeesData` and `SchrijfData` has to change with it: `TfPersonalia` through `LeesPersonalia` and `SchrijfPersonalia`, and the test screens. The office dialog should use the same object instead of its own `stempel_`. The old `TBestandsStempel` in the files header should move into a separate stamp header. Tests should cover three cases. An unmarked overwrite that keeps inode, size and time must block autosave and make save ask. A save by another copy during the open, through the menu hook, must be caught. A save by another copy after our write but before the save ends, through a post-write hook, must also be caught.